Before anything is asked, Dorvane should report what keeps it from waking the computer for an alarm. A new obstacle should be logged once as a warning. Today this handling sits inside the Linux code alone, although the obstacle is a notion that both platforms share.

The Linux Private struct currently holds the obstacle string. It warns through lcWake when a new, non-empty obstacle comes up, and it emits obstacleChanged when the text changes. SystemWakeUp::obstacle() on Linux reads d->obstacle. I am moving Linux to a helper-only design in which an obstacle comes either from a standing condition or from a refusal of the last request. So the setter and its storage belong in the shared file, where forSwitch already lives. That way Windows uses the same warning and notification path and does not repeat it. I keep a plain m_obstacle member outside Private so that each platform's Private only decides what text to set.

The setter returns early when the text is unchanged. This means the warning fires once and obstacleChanged is not emitted for no reason. Clearing to an empty string emits obstacleChanged but logs no warning. Linux's Private::update and the Windows code have to call q->setObstacle. The shared file now needs WakeLog.h. A test should check these points: one signal per real change, none on repeat, a warning only for non-empty new text, and that obstacle() returns what was set.